When loading the remembered sign-in details fails, the call hands back an empty default record, as if nothing had been remembered. Because the sign-in screen cannot tell a failure from a blank record, it may clear the email, password and checkboxes. A failed load should surface as a failure carrying the reason, so the screen can leave its fields unchanged.

Right now `loadRememberedSignIn` resolves its `Deferred<RememberedSignIn>` with `{}` in three cases: when `m_page` is already null, when `get_auth_preferences` fails, and when `get_remembered_credentials` fails. The last two log "Failed to load auth preferences:" first, but the caller only ever gets a default record. That record has `signInAutomatically` false, unlike the `true` default used when the preference is missing. So a failed load looks to the UI like a real, different state. I'm changing the return type to `QFuture<Result<RememberedSignIn>>` and resolving with `fail(...)` carrying the host's error text. I prefer this to adding a flag to `RememberedSignIn`, because `Result` already carries an error string and callers have to check it. The missing-page case gets the same warning plus a fail with "The host is gone". The first callback also dereferences `m_page` before the second invoke, and the page may have gone by then, so I guard it there too.

The header declaration and its doc comment need updating. Existing tests now have to unwrap with `.value()`. Any other callers of `loadRememberedSignIn` probably also need updating and still need a look. A data-driven test should make each command in turn return `fail("store locked")`. It should expect the exact warning text and check that the result is not ok, with error "store locked".